Content-string syntax is scattered. Token detection, trailing-whitespace trimming and tag parsing live partly in a helper and partly inline in the message renderer, so each caller reads the grammar its own way. I want one place that defines the content grammar, and I want the glyph text renderer to use it like the other renderers.

The glyph text renderer builds its two frame lists by walking the text. At each position it asks ContentTokens::AnimationTokenAt whether an animation token starts there. That call returns an optional number. On a match the renderer marks the result animated, takes both animation frame paths for that number, and skips ahead by ContentTokens::TokenLength minus one. Otherwise both frames use the ASCII glyph path for the character. The dot packer and the text rasteriser use the same helper, and the message image also keeps its own tag strings and list parsers.

Since the grammar is being gathered into ContentGrammar, this file moves to ContentGrammar::ReadAnimationToken with an int out-parameter, and to AnimationTokenLength for the skip. The out-parameter style matches the other call sites that read the number. Behaviour should not change: the frame paths, the animated flag and the skip distance stay the same. A test should pin down text with a token in the middle, a bare "[" that is not a token, and a token at the very end. In each case the frame lists and the animated flag should match what they were before.